When the companion is linked, the toolbar's up/down buttons (commands 33369/33370) should belong to the companion alone. Today, if the companion declines or does not answer in time, the editor also moves its own caret. Only keyboard Ctrl+Shift+Up/Down should fall back to the editor.

Today `sendKey` always sends the key-down record with a callback. When the answer says the companion's caret did not move, or no answer arrives in time, `keyAnswered` lets the key go on in the editor. `sendKey` serves both the keyboard's Ctrl+Shift+Up/Down and the two toolbar commands, so a button press can also move the editor's caret or the choice in an open candidate list. The user never asked for that. `sendKey` only receives a key code, so it cannot tell the two sources apart.

My plan is to read the modifier state from the view's `EditingSession`. If both `shiftDown()` and `controlDown()` are set, the key came from the keyboard and keeps the callback. Otherwise I send the same frame without a callback, as fire-and-forget. I would rather not change the signature on the interface, because that touches every caller. The edge case is a button clicked while Ctrl+Shift happen to be held, which would count as keyboard input; that seems acceptable. I need to check that `send` has an overload without a callback, and update the header comment. A test should show that an unanswered command leaves the editor's caret and candidate choice unchanged, while the keyboard key still falls through.